The naive Apache-style line parser splits each user line into name and hash using C string calls and raw pointers into `content.c_str()`. That is fragile and hard to review. It should use plain `std::string` operations and give exactly the same kinds, names and hashes for every line.

Right now `NaiveApache` trims each line into a `std::string content`. It then takes a `const char*` from `std::strchr` on `content.c_str()`, builds the name from a pointer pair and measures the hash with `std::strcspn`. It works, but only while that pointer stays tied to the buffer of `content`. I want index-based `find` and `substr` instead, so the name is everything before the first colon and the hash runs up to the next colon or the end. `content` is built from a C string, so it holds no embedded NULs, and the two forms should agree on every input.

The subtle case is a line with no second colon. There `find` returns `npos`, the length wraps to a huge value, and `substr` clamps it to the end, which is what `strcspn` gave. A trailing colon gives an empty hash, since `colon + 1` equals the size and is a valid `substr` start. A leading colon gives an empty name. Blank and `#` lines are classified before the colon is checked, as before. A test should cover "user:hash", "user:hash:extra", "user:", ":hash", a line without a colon, a comment and a blank line. Once the two calls are gone, the `<cstring>` include may be unused, which still needs a look.